When a process that has the shared table open forks, the child inherits its descriptors and therefore its locks. Today nothing guarantees how such a child behaves. It may act as if the table were open, and its close or exit may release the parent's hold. The wanted outcome is that a forked child always starts closed: accesses fail or return empty values, and closing does nothing to the parent's hold. The parent's segment and values must survive.

The sharing tests cover separate processes that open, hold and get killed, but none of them covers a process that forks while it holds the table. A forked child copies the parent's in-memory state and shares its open file descriptions. Any lock tied to those descriptions is probably shared too. If the library trusts its copied "open" state, the child could read and write through the parent's mapping. A close in the child could then drop the lock and unmap or remove the segment while the parent still depends on it. The child should behave as a process that has never opened the table. One way to get there is to remember which process opened the table and treat any other pid as closed. Another is to reset state in a fork hook. Either way, the child's close has to leave the inherited lock alone, and I still need to check how the close path releases it.

The test should open the table in the parent and write IORSH_SPEED as 41, then fork. In the child, KeltoGetPointer must be null, the item count 0, the read 0, and the write must return -5. The child's KeltoClose must release nothing. Afterwards the log must not contain "quitting" and the segment must still exist. A second, fresh child must be able to open the table and read 41, and the parent must still read 41.